Every UI test suite has its own little wrappers for "tap this element" and "let the screen settle". The publisher, attendee, merchant and profile-editing suites each repeat them, and they do not all agree: one suite even has a separate helper for tapping a view rather than a name. When one of these wrappers drifts, suites start behaving differently for the same gesture. The tests should instead tap and settle through the one shared test harness each suite already holds. Every scenario should check exactly what it checks today.

In the publisher-pages suite, the scenarios call bare `tap("meKeepan")`, `tap("menuItem")`, `tap(c.button)` and `settle()`. These come from the `PublisherPages` fixture, not from the harness object `h`, which the tests already use for `h.screen()`, `h.driver` and `h.server`. The other suites follow the same pattern: `AppointmentDetails` calls `tap`/`settle`, `MerchantPages` has `settle` plus a `tapView(view)`, and `EditApp` exposes `app.tap`/`app.settle`. So the same two operations exist in several fixture-local copies, and the harness probably already offers them, or is about to offer them in one place.

The problem is duplication, not a bug in any one scenario. Each fixture wrapper probably forwards to the driver and then settles, but nothing guarantees they stay identical. The merchant suite shows how this drifts: it needed a second name, `tapView`, just to tap a view pointer. I want a single `h.tap` that takes either an element name or a view (as in `h.tap(failed->emptyView->retryBtn.get())`) and a single `h.settle`. Every suite should then go through those.

One alternative is to keep the fixture methods and make them one-line forwards to `h`. That still leaves four places to keep in sync and a naming mismatch between suites. Calling `h.tap`/`h.settle` directly makes the harness the only owner of the behaviour. It also matches how the tests already reach `h.driver`, `h.screen()` and `h.openPage`. In `EditApp` the harness lives at `app.h`, so those calls become `app.h.tap`/`app.h.settle`, while `app.text` and `app.top` stay as they are.

I have to keep two kinds of call apart. Some sites use the raw driver: `ASSERT_TRUE(h.driver.tap(h.driver.findText("接受")))`, `h.driver.back()`, `h.driver.pullUp`, `h.driver.selectRow`. These report failure through a boolean and `lastError()`, and they are followed by an explicit settle. Those stay raw and only their trailing `settle()` becomes `h.settle()`. The scenarios that use the fixture `tap` read the screen immediately afterwards with no settle in between. For example, `h.tap("menuItem")` is followed straight away by `h.tap("cancelButton")`, and in the sharing scenario the cover alpha is checked right after tapping `shareItem`. So `h.tap` must settle itself the way the old wrapper probably did. The real-name scenario in the profile suite deliberately uses `app.h.driver.tap("userSexTxt")` on a disabled field. It must stay a raw driver tap, because a tapping helper that insists the tap succeeds would break that check.

Beyond this suite, the attendee, merchant and profile-editing suites need the same rename, including `tapView` → `h.tap(view)` in the merchant suite. After that, the fixture-local `tap`/`settle`/`tapView` in each fixture should probably be deleted so nobody reaches for them again. I still need to check whether any helper inside a fixture, such as `openFromList`, `scrollDown` or `backToRoot`, calls the old wrappers internally.

There is no new product behaviour to pin down. The existing scenarios are the check: the status-button cases, the cancellation flow with its "放弃" and "确定取消" answers, sharing, paging to row 21, and the stray image index all have to pass unchanged. That shows `h.tap` and `h.settle` behave like the wrappers they replace.